Uploading a database from the Databases folder can fail, or send bytes that are not what is committed, when this program itself holds that database open through SQLite. Such files should be read for upload the way the program's own connections see them, so the right bytes reach the server.

Right now enqueue builds a QFile from the Databases folder path and the file's name. It opens that QFile read-only itself and hands it to TransferQueue::readForUpload, which reads it whole with CheckedWrite::readWhole. That is plain file I/O beside whatever SQLite connections the program keeps on the same database. SQLite's locks are not honoured that way, so the read can come while a write is under way. I am changing readForUpload to take a path and read it whole through SqliteFile instead. Since readForUpload now does the opening, this caller should only pass the path and drop its own QFile and the include. The universal upload manager needs the same change.

The isSafeFileName check must still run first, and the short-circuit keeps it so: nothing is read for an unsafe name. A failure to open and a failed read now both come back from one call, and both land in the same warning and problemList message. A test should upload a database that another connection in the program holds open and check that the bytes sent equal what is committed.